When a customer takes over a visitor's store and both have a file of the same name but different contents, the visitor's file is left behind on every try. Recordings and kept copies of picked documents cannot be made again, so both must be kept, and the visitor's chat rows must still point at the right file.

Today the step "every other owner's files go" calls removeOtherOwnersFiles with the digest, takesVisitorsFiles and quietly. When the visitor's folders are merged into the owner's and an entry has the owner's name but other bytes, it stays where it is, so "nothing but the owner's is left" never becomes true. For caches and previews the owner's copy can simply win. Originals are different: the visitor's recording or picked document has to move to a free name. The rows naming it have to follow before the file moves. If the process is killed in between, the rows then name a free name that the next try picks again, rather than the customer's file of that name.

So I pass a renameOriginal callback that takes the local store from CustomUserDefaultChat::sheard().dbChatObj and calls nameFileAnew. This needs the new virtual on ChatDatabase, which works on the file even while it is withheld. When there is no store, the callback returns true, because no rows exist that could name the file. A test should cover a clashing recording: afterwards both files exist, the visitor's under a "_2"-style name, and its row names the new path. A failing rename should leave the file in place.